While an authorization is pending, polling it today only checks the authorization's overall status. If the authority marks our own challenge invalid, or leaves it pending with an error because an answer failed (for example a 5xx), the poll never notices. It keeps waiting until the deadline and then reports a bare "stayed pending" timeout. The poll should notice these cases. It should stop as soon as our challenge is invalid, and tell the caller about each new error while it waits. It should answer the challenge again so the authority can retry. It should also put the last error into the timeout message, so users can see why validation never finished.

Right now `poll_authorization` reads the authorization URL and backs off after failed reads. It returns as soon as the status is anything but "pending". Otherwise it fails with a fixed timeout string once `pacing.now()` passes the deadline. It never looks at the challenges inside the authorization. So a challenge that went invalid while the authorization stayed pending, or a pending challenge carrying an error, gets no response from us. The user only sees the timeout. The caller has already sent the first answer to the challenge, and it now retries that answer on 5xx. What it lacks is a way to hear what the authority says about that challenge during the poll.

I'll add an optional `const WatchedChallenge*` parameter carrying the challenge URL, a starting error and an `on_error` callback. A null pointer keeps the old path for callers that don't watch a challenge. On each pending read I find our challenge by URL. If it is "invalid", I return the authorization so the caller judges it like any refusal. If it is "pending" with an error, I report the error through `on_error`, but only when its `format_problem` text differs from the last one, so repeated reads don't flood the caller. I remember it as `last_error` and flag one more answer to the challenge, sent just before the next read. I deliberately ignore the outcome of that answer. If it failed because the challenge was decided in the meantime, or because the authority is busy, the next authorization read shows that anyway. Treating that failure as fatal would end a poll that might still succeed. The timeout text moves to `kPollTimeout`, and `kLastChallengeError` plus the formatted problem is appended when an error was seen. The header needs both constants and the new signature.

Tests against the standin should cover several cases. A challenge flipped to invalid ends the poll early. A pending challenge with an error triggers a re-answer and exactly one `on_error` call per distinct error. A timeout after such an error carries that error's text. And with no watched challenge, behaviour stays as before.